The NTX texture reader accepts a 2D block whose depth is not 1, or a cube-map block whose depth is not 6, as long as the byte count matches. Such data gets read as rows of a texture with a different pitch. These headers should be rejected with a clear error instead.

In nNtxFile::readHeader each block is checked today for being empty. Its dataSize must also equal width × height × depth × bpp. Neither check ties depth to the block type, so a TYPE_2D block with depth 4 passes, because its size is self-consistent. Later code that treats it as one slice would walk rows of the wrong pitch. The same holds for a TYPE_CUBE block without exactly six faces. I want to reject these in the header, next to the other per-block checks, and before the size check so the message names the actual fault.

The error should give the file name, the block index, the type, the depth found and the depth expected, and readHeader should return false. Other types, probably volume textures, keep any depth. A test should pin down that a 2D block with depth 2 and a cube block with depth 5 each fail. Valid 2D and cube blocks must still load.